When a chart is saved and loaded again, a series pointer can come back with the wrong visibility. Its Visible property is only written when it differs from the pointer's default. But series show or hide their pointer themselves as they are made, so an omitted value gets replaced on load by whatever the series set. Pointer visibility should always be saved. Callouts should keep saving it only when it differs from their default. Marks text lines should keep streaming as a string list, in the same form string lists use.

Today TSeriesPointer::GetProperties declares Visible as a Boolean with FDefaultVisible as its default, so the writer skips it whenever it equals that value. The reader then leaves in place whatever the owning series chose when it built the pointer, and that can differ from FDefaultVisible. Changing the default value would not help, because there is no single right default. So after declaring Visible I make it always stored with List.StoredWhen returning true. This probably attaches to the property declared just before it, which I still need to confirm in the property list code.

TCallout builds on TSeriesPointer::GetProperties, but a callout's visibility does have a meaningful default. So TCallout declares Visible again with FDefaultVisible. I expect that later declaration to replace the inherited one, including its stored-always rule, but I need to check how TPropList handles a repeated name. If it only appends, the callout could write Visible twice.

Separately, TMarksItemText::DefineProperties writes its own "Strings" list: a list marker, each line, then an end marker. TStringList now defines the same property, so both should use the shared ReadStrings and WriteStrings helpers. The output bytes stay the same as long as the helpers write the same list. It is still stored only when FLines is not empty. EndOfList now looks only at the next byte and raises a read error at the end of the data, which still suits this loop.

Tests should check that a pointer whose visibility equals FDefaultVisible still writes Visible and reads it back over a series-set value. They should check that a callout at its default writes no Visible and that Visible appears only once. Marks text lines should round-trip, and empty text should write nothing.